The geofence matching service is created with no dependencies and has to find its collaborators, such as the common match service, notification and event storage, context and clock, some other way. Its dependencies should be supplied explicitly when the module builds it, so that wiring is visible, ordered and testable.

Right now `initService` builds `geofenceMatchService_` with a default constructor, right after `commonMatchService_`. The beacon matcher is built the same way. The geofence matcher probably reaches its collaborators through global or late-bound lookups, which hides what it depends on and makes it hard to test. I want the module to hand over `commonMatchService_`, both notification DAOs, `eventService_`, `publicLogDao_`, `contextService_`, `contextualPageDao_`, `clockDao_` and `segmentationHistoryDao_`. I'll use a struct with designated initializers rather than a long positional constructor. With nine shared pointers, several of them DAOs, order mistakes are easy and would compile silently; named fields prevent that.

The ordering edge case matters. Every member I pass must already be set by the time this line runs, or the service holds a null pointer. `commonMatchService_` is created just above. The rest still needs a look to confirm they are initialised earlier in `initService` or before it. The service's header and constructor must change to define and accept the struct, and its internals must use the injected members instead of lookups. A test should build the service with mock collaborators and check that matching uses them, for example that the injected clock's time is used.